The Geração form finds each control by its name string every time it touches it: the surfaces, the angle's scroll bar, the read-outs, the frames and the captions. These lookups are repeated all through the event handlers. The arithmetic of the turning generator is also tangled with the drawing. Each step's rotor marks, voltage point, current, phase mark and power can only be computed by running the form and painting. I want the form to find its controls once, and I want the per-step figures to come from the model so they can be tested on their own. What is drawn, and in what order, must not change.

Today `runGenerator` owns the whole 631-step loop, as its header comment puts it. For each t, counting down from 6.3 by 0.01, it works out the four rotor marks at `a` and at `a + 0.1`, plots them in blue and cyan on Picture2, and plots the voltage and magenta trail points at x 4800, 4810 and 4820. It then calls an optional `waveforms(t)` callback, adds 6 to `X` and pauses. The callback in `fullGeneration` reads `phi()` and `powers(fi)` again on every step. It also keeps a `flag` that stops the black phase mark once the current first falls below 2000. None of that can be checked without a widget.

I plan to move the loop itself into the model as a function over steps. It takes an optional phase angle and calls a visitor with a plain step record. The record holds t, x, the four mark points and the four erased points, the voltage and trail ordinates, and, only when an angle is given, the current, the power and whether the phase mark is still due. The function returns the final x. I considered keeping a `std::function<void(double t)>` callback in the form and only caching controls. But that leaves the geometry untestable, which is half the point.

The phase mark needs care. The old rule is: when I ≥ 2000 and `flag` is still 0, mark; when I < 2000, set `flag`. The new rule is: set `dipped` when current < 2000, and mark while `!dipped`. These agree. A step with current below 2000 never marks under either rule, and once that happens no later step marks. The order inside a step must also hold. In `fullGeneration` that order is marks, voltage point, `extraPause`, the voltage and current dots and the phase mark at `X`, the read-outs, the power dot, then `pauseCount`. In `go_Click` it is marks, voltage point, then the 200000 pause. `X` is set from `s.x` before drawing and takes the returned x afterwards, so it ends where the old `X = X + 6` loop left it. One difference is that `phi()` and `powers` are now read once, before the run. `pause` probably lets events through, so in the old code a scroll change mid-run may have shifted later steps. Reading the angle once keeps one run to one angle, which I think is the intent.

For the controls, I'll bind pointers in the constructor right after `build(geracaoLayout())`. Picture5 must be bound only after the `adopt` loop, since it is created there. The five triangle captions go into a vector in their existing order, Text14 to Text17 then Text13. Their translation keys are built from `objectName()`, so I need to confirm that the form sets each object name to the control's name. Otherwise the keys would break. Text18 keeps its own pointer because it also appends the angle.

The header needs the model include, the declaration of `drawGeneratorStep`, the removal of `runGenerator`, a revised comment on `fullGeneration` for `pauseCount`, and the member pointers. The model header needs the step type and the function declaration, and it must pull in `<optional>` and `<functional>`.

A test of the model should pin down several things. It should check the number of steps visited and the x of the first and last step. It should check that the returned x is the last step's x plus 6. It should check that curves are absent without an angle and present with one. It should check that the phase mark stays true only up to the first step whose current is below 2000, and is false from then on. Finally, it should check that the erased marks equal the marks of the step ten before.